If the last owner of an automation client drops it from inside one of the client's own events, such as the handler reporting that its server has left, the client is torn down while its event loop is still running on that same thread. The connection disappears under the running loop. Such a client should instead end cleanly once its loop has returned.

Right now the client owns its ClientLink through a unique_ptr. The loop thread started in Connect captures only a raw sdbus::IConnection pointer taken from link_->conn, plus a weak pointer to the client. Events such as the server-gone report run on that loop thread. If a handler resets the last shared_ptr to the client, ~AutomationClient runs right there on the loop thread. It destroys the link and its connection while enterEventLoop is still on the stack. When the loop returns it is working on a freed connection. The weak pointer does not help, because it only guards the ConnectionLost call.

I'll make the link shared. Connect builds it with make_shared, the constructor and the link_ member take a shared_ptr, and the loop lambda holds its own copy of the link and calls conn through it. The connection then outlives the client for as long as the loop body runs and is released only when the thread function finishes. I still need to check what the destructor does with link_->loop. If it joins from the loop thread itself, that would deadlock or throw. The header comment on link_ should explain why the link is shared. A test should have the server-gone handler drop the last holder, wait until the handler has run, then give the loop time to return and end without a crash.